File dialogs for opening and saving always open in Qt's default location, not in the folder of the station being worked on. Users have to browse back to that folder every time they import or export something. Also, when a user types a save name without an extension, the file is saved with no suffix, even though the chosen filter (for example an Excel workbook, *.xls) makes the intended type clear. Dialogs should start in the active station's folder when it has one. Save names without a suffix should get the extension of the selected filter.

Right now ChooseOpenFile and ChooseSaveFile pass an empty QString as the starting directory, so Qt picks the folder itself. ChooseSaveFile returns exactly what the dialog gives back. If the user types "report" with an "(*.xls)" filter, that name comes back bare. The interaction class does not know about documents, so it cannot find the station folder by itself. I would rather not make it depend on the app. I'll give it an optional callback that returns a folder, and query it every time a dialog opens. Storing a fixed path would not work, because the active station changes, and a station that was saved later gains a path. An empty result keeps Qt's default behaviour, which fits a station that has never been saved. The app sets this callback only when it builds its own QtInteraction. An injected Interaction, probably used in tests, is unaffected.

For the suffix, I'll have getSaveFileName report the filter the user actually picked. If it reports nothing, I fall back to the whole filter string. If the chosen name already has a suffix according to QFileInfo, I leave it alone. Otherwise I take the first "*.ext" match with a regular expression limited to alphanumerics. A bare "*" filter then adds nothing. With a multi-extension filter, the first extension wins.

One edge case is a name like "data.v2" intended as "data.v2.xls". It counts as already having a suffix, so nothing is added, and I accept that. Tests of WithFilterSuffix should cover: a name with a suffix staying unchanged, ".xls" being appended from "Excel 工作簿 (*.xls)", "*" adding nothing, and a multi-pattern filter taking its first extension.